The alias for an optional text value is declared by hand in several headers: the command-kit header and at least two headers that forward-declare CLI::App to avoid including CLI11. The kit header also mixes declaring commands with converting option values (whole numbers, finite numbers, uuid text). I want one light header that owns the alias and the value conversions, so each header declares nothing twice and the alias never drifts between copies.

Right now the kit header defines OptionalText itself and declares parse_whole, whole_number, finite_number and canonical_uuid next to make_group and the declaration helpers. The plugin-internal and guidance-commands headers each reopen tarvo_cli::cli only to repeat the same using-declaration, because they forward-declare CLI::App instead of pulling in CLI/CLI.hpp. Identical alias declarations are legal, but they are copies waiting to diverge, and the conversions do not depend on CLI11 at all. I will add option_values.hpp holding OptionalText and the number parsers. The kit header includes it, and its opening comment points there for value conversion. The two lighter headers include it instead of redeclaring the alias, and they keep their forward declaration of CLI::App. I am not merging them into the kit header, because that would drag CLI11 into headers that deliberately avoid it.

canonical_uuid leaves the kit header too, and the comment stops mentioning the uuid parser. I still need to decide whether it belongs in option_values.hpp or in a header of its own, and find every caller. Callers of parse_whole, whole_number and finite_number that include only the kit header keep compiling through the include. Any file that includes only a light header and calls these functions needs checking. Behaviour does not change, so the existing tests of the conversions stay as they are. A successful build of every translation unit is the real check.